The screen skeleton calls its descriptor structs "specs": the list-screen grid, the order-book grid, and the quote-screen bundle. The members that hold them are named to match. That word is too vague to say what these structs hold. I want them renamed so each name says what it describes: the grid setup a list screen is built with, the book grid's layout, and the quote screen's setup. The goal is to make the code easier to read, with no change in behaviour.

In this header, GridSpec holds the id, header height, titles and the other fields that CreateGrid passes to V_Grid::init. CListScreenDlg keeps a const reference to it in m_spec, and OnInitScreen hands m_spec to CreateGrid. The quote side follows the same pattern. BookGridSpec feeds OrderBookGrid::Create and is copied into m_spec, where FillSnapshot, RestoreFlash and PriceForTap read levels. QuoteScreenSpec is held by reference in CQuoteScreenDlg::m_spec and read for bookKind, book, push, bookFlashMs and headerDoubleSends. "Spec" says nothing specific about any of these. I will rename GridSpec to GridSetup, BookGridSpec to BookGridLayout (it really is the book's geometry) and QuoteScreenSpec to QuoteScreenSetup. The members and the parameters named spec become m_setup and setup. I am not adding aliases for the old names, because a half-finished rename would only add noise.

Only names change. Field names, layouts and the reference-versus-copy ownership all stay the same. CListScreenDlg still stores a reference, so callers must still pass an object that outlives the dialog. Besides this header, I need to update the CreateGrid and OnInitScreen definitions, the OrderBookGrid header and source, and the quote dialog header and source. I should also look for any screen modules that declare static GridSpec or QuoteScreenSpec instances, and probably fix those too. There is no logic change to test. What matters is a clean build with no leftover references to the old names, plus an unchanged grid and book display on a list screen and a quote screen.